On the desktop, the feedback chat screen behaves poorly. Pressing Enter does not send the typed message, as tapping "发送" does. Messages shown under the conversation can end up hidden behind the keyboard. Clicking on the conversation does not dismiss the keyboard, the way it does in any chat app.

The feedback controller header holds the status label privately and exposes only statusText(). On a keyboard frame change, keyboardWillChangeFrame moves bottom_ up, but it never moves status_. When the keyboard shows, a message such as "no microphone" stays behind the keyboard. Nothing in the controller names a default button. No gesture on the conversation ends editing. I will add a TapGestureRecognizer member, conversationTap_, in the header, which needs the GestureRecognizer include. In viewDidLoad, on a recognized tap it calls view()->endEditing(true). I will keep it as a member so the controller owns it. I will also add a statusLabel() accessor so a test can measure the label's frame.

For Enter, I will route through a ViewController::setDefaultButton that wraps returnkey, rather than a keyboard hook local to this screen. That way modals and other screens can share it. In the animation block, the status frame is set to top minus kStatusHeight so it rides with bottom_. The test should cover these cases. Enter sends the typed text and clears the field. Enter on an empty field sends nothing. While the keyboard is up, the status's maxY is at or above the keyboard's y and it stays below the bar. A click near the conversation's top hides the keyboard and moves the status back down.